The "Справка" → "Справка" menu item opens the help file beside the executable by handing it straight to the system, so tests can only watch it by hijacking the global handler for file URLs. That is fragile and tells us nothing about which file is chosen. The form should open documents through a replaceable hook so tests can record exactly which local file path it asks to open. Help opening should also be covered for the case where a Help.chm is present beside the executable.

Today the help test builds a small QObject, UrlRecorder, registers it with QDesktopServices::setUrlHandler for the "file" scheme, triggers the menu item and then checks that exactly one URL came through, equal to QUrl::fromLocalFile of Help.chm in exeDir. That forces a Q_OBJECT class into the test file, a trailing include of "CommandsTest.moc", and process-wide handler state that has to be unset by hand. If unsetUrlHandler ran after an assertion that failed, the handler could leak into later tests.

The form will expose an openDocument member, a callable that takes a QString path and returns a bool. I am assuming it defaults to the system opener, which still needs confirming where the form is built. The test swaps in a lambda that pushes the path into a vector and returns true. Then it asserts one call with the plain file path, with no URL conversion to compare. The return value is probably what lets the form react when opening fails, so the stub returns true to stay on the success path. I prefer this hook over keeping the URL handler because it is scoped to the form instance and needs no moc.

The test now writes a Help.chm with "ITSF" bytes into exeDir before triggering, since which file is chosen when is left to IgnoreAndHelpTest, as the comment notes. The QDesktopServices and QUrl includes, the recorder class and the moc include all go away. The form code that handles the menu action must call openDocument instead of QDesktopServices directly.